When the server runs formats, state from earlier requests leaks into later ones. Global variables, the counter of key S and stale copies of files edited on disk all carry over. Files are also only re-read after a timed cache expires. Each request (or import) should start clean and see files as they are on disk now. All the formats within one request should still share what they leave behind.

Today the command handlers and the indexing call the RecordFormatter interface's Format directly on one long-lived formatter. Nothing marks where a request begins. The engine behind it keeps global variables and the external functions' counter across requests. The server host drops its file texts on a timer, with no check of whether the files changed. I want the interface to offer a per-request formatter through a virtual BeginRequest. It returns null when a formatter keeps nothing between runs, so the caller falls back to the shared one. I also want a small wrapper that calls BeginRequest lazily on the first format run, so requests that format nothing pay nothing. It holds the result for the request's life, and the request ends when it goes out of scope.

Service::Handle then builds one wrapper per request, if there is a formatter, and passes it to the commands that format. The server side refreshes files by stat stamp and clears globals and counters at start. Tests should pin two things. A file edited, or one created where it was missing, between requests is read again. Globals and the S counter are shared within one request and gone in the next.